Splitting a large text file is slow because every line is read, checked and written one at a time, even where nothing about the line needs handling. Long stretches of plain lines should be passed through in bulk to speed splits up, and the output pieces must stay byte-for-byte identical.

Today SplitRun::Split loops over source.Next, taking each line alone with its own stop check and progress step. Most lines need nothing done: no conversion, no clean-up, no heading and no cut. I want those lines copied out as whole runs. This works only when the source bytes are the piece's bytes, so no decoder conversion and the output encoding equal to the text encoding. Clean-up is allowed only in UTF-8, where a full-width space can be found by its bytes. Chapter mode needs a body needle of at least two bytes. Size and even modes must stop a run before the line that crosses the limit.

Because the pieces have to match either way, I'm adding a SetLineRuns switch, on by default, so tests can split the same input with runs on and off and compare the outputs. Edge cases for those tests: empty lines between runs, a run ending in a line break, headings near run edges, and a size limit that falls mid-run.